Constant names in the agent's download code still use the old kCamelCase style, while the rest of the codebase is moving to UPPER_SNAKE_CASE for constants. A line in this file also runs past the column limit the formatter enforces. Both should be brought in line with the project convention so the tree reads consistently and the formatter reports no differences. Behaviour must stay exactly the same.

In this file, redacted() builds a scheme://authority/path string and caps it at a local constexpr named kShown, which is 256. If the string is longer, it moves the cut point back past any UTF-8 continuation bytes and appends "...". The project is renaming constants from the k prefix to upper snake case, and other files are getting the same treatment, such as kMaxOutput becoming MAX_OUTPUT. So kShown becomes SHOWN and each of its two uses changes with it. It is a local name, so nothing outside the function refers to it. Separately, the SSL_CERT_FILE check in fetch_into sits on one overlong line. The matching line in the cloud request code is being wrapped with the setopt call on its own line, and I'll wrap this one the same way.

Neither edit touches logic. The 256 limit, the continuation-byte loop, and the CAINFO condition all stay as they are. No new test is needed. The existing tests for the truncation boundary are worth keeping: a string of 256 bytes or fewer comes back whole, and a longer one is cut without splitting a multibyte character. After that, a formatter run should be clean, and a search should find no remaining k-prefixed constants here.